The Qt file, directory and font dialogs open application-modal with no tie to the model's window they belong to. They should open over the model's active window, and if that window goes away, the dialog should close and count as cancelled. This matters because otherwise a dialog can outlive its window. The header should describe this behaviour.

The header says the file, directory and font dialogs are Qt's, opened application-modal while the model's loop keeps running. Those dialogs are not attached to any of the model's windows. I want each one parented to the Qt widget of the model's active form, Screen()->ActiveForm(). Then, if that form is freed while the dialog is up, the dialog goes with it and Execute returns false. The real work is in the dialog code elsewhere, and I still need to check that it handles a null active form. Here I rewrite the comment to match. While I'm at it, I'll note two more things: questions a dialog asks on the way, such as confirming a replace, are the model's message boxes, and the printer set-up form covers each printer's papers and the orientation.

The test should show another form as the active one and run a TSaveDialog. It then waits until the open QFileDialog's parentWidget is that form's widget, and frees the form through QueueInput. It expects Execute to return false, the form to be gone, and no QFileDialog left open.